The movie device that serves MCI-style command strings over mpv parses those strings itself, one piece at a time. Word splitting, integer and handle parsing, and grammar checks are spread across the open, play, seek, status, set, window, where and put handlers. Because the grammar is buried in the device, it cannot be checked without starting mpv, and it cannot be reused by anything else that needs to understand the same commands. I want the command language recognised in one place the device does not own. The device should only act on commands already known to be well formed, and every command it accepts or rejects today should behave exactly as before.

Right now `MpvDevice::Execute` takes the raw text and does its own parsing. First it looks for the literal `open "` prefix and the `" type mpegvideo alias movie` suffix, and it needs something between them. Everything else goes through `SplitWords`, which rejects any empty word, so a double, leading or trailing space fails the whole command. Then it requires the second word to be `movie` and a file to be open, and sends the command to a handler by its first word. Each handler checks its own word count and keywords again. `ParseInt` runs inside `Play`, `Seek` and `Put`, and `ParseHandle` runs inside `Window`. So the grammar and the device state are mixed together, and none of the grammar can be tested without a live mpv handle.

My plan is to have a single parser produce a small value: a verb enum, with the file name, an integer, a handle or a four-int rectangle as its payload. `Execute` then becomes a switch over that verb. I considered keeping `SplitWords`, `ParseInt` and `Is` as file-local helpers and only tidying up the handlers. That would still tie every test to the device. The verb enum also lets each handler's signature say what it actually needs. `Seek` takes an int, `Where` takes nothing, and `Play`, `Window` and `Put` take the parsed command. `Status` and `Set` have no logic left once their keywords are decided, so their replies move straight into the switch cases.

Every rule currently enforced has to survive the move into the parser. The open form must still be matched on its prefix and suffix before any word splitting, so a file name with spaces keeps working, and an empty name must still be rejected. Integers must still refuse a leading `+`, trailing text, and values outside the `int` range. Handles are unsigned and may be any value; `PictureWindow::FromHandle` still decides whether a handle names a real window. `window movie handle default` must accept the optional `state minimized` tail. For `put`, a destination may have zero width or height but not a negative one, while a source needs both strictly positive. `seek` needs its `to`, and `set ... time format` only takes `frames` or `milliseconds`.

Some checks stay in the device because they depend on its state. `Open` is handled before the `open_` test, exactly as now, and every other verb fails when nothing is open. `Where` and `Put` still fail without video. `Window` still fails when `FromHandle` finds nothing. I'll keep a `kOpen` case in the switch even though it can't be reached, so the switch stays exhaustive and the compiler warns if a verb is ever added and forgotten.

The header has to drop the `Words` alias and the `Status` and `Set` declarations, update the remaining signatures, and forward-declare the command struct. In the source file I include the new parser header. The old `<charconv>` and `<climits>` includes are probably no longer needed here, but I'll check what else in the file uses them before removing any.

The tests should hit the parser directly. For each verb, one well-formed string should map to the expected verb and payload, including an open with spaces in the name and both window default forms. They should also cover rejections: extra spaces, a wrong alias, a missing `to`, a `+5`, an out-of-range integer, a negative destination size, a zero source size, and an unknown time format. A few device-level checks should confirm that commands are still refused while nothing is open and that the status replies are unchanged.